Exporting a large calendar table is slower than it needs to be. For every row that shows a start and end, the "yyyy-MM-dd " text for a day is built from scratch each time it is written, even though the same days come up again and again, often in consecutive rows. Long dates are already remembered per day, but the short day text is not. I want each day's text built once and reused, while the exported output stays exactly the same.

Right now `TextForms::appendDayAndTime` calls `date.getDate` and pads the year, month and day into the output on every call. `longDate` already keeps a per-day cache in `m_longDates`, keyed by Julian day, but that cache only holds the locale's long format. One row probably asks for its start's day twice, once for its date and once for its day and time, and then its end's day. The same date gets formatted repeatedly, and each call also pays for a `date.getDate` call.

I'll replace `m_longDates` with a single per-day entry, keyed by Julian day, that holds the "yyyy-MM-dd " text built eagerly and the long date built lazily as an optional. Then both callers go through one `day(date)` lookup. A separate hash just for the short text would mean two lookups for the same key. To skip the lookup entirely for repeated asks, I'll remember the last day as a pointer into the hash. A QHash insert can move entries, so that pointer is only good until the next insertion. Since I update it right after any insert, it stays valid for as long as it's used. Copying `TextForms` would carry a pointer into the other object's hash, so the kept last day has to start empty in a copy and be cleared on assignment.

The output must not change. A test should append whole rows, sorted and with some columns hidden, and check that they match the cells taken one by one. It should cover a recurring series, an all-day event and a UTC time, so that day texts are reused across rows and across start and end.